Several source and test files do not match the project's clang-format style, so running the formatter rewrites them. That creates noise in unrelated work. Bring them into line with the formatter's output. Keep the hand-aligned field table readable as one row per line.

The expected audio-page list in the FieldTable test is wrapped by hand. The first line breaks after kVoxLevel, but the formatter would fill the first line up to kIvolLevel and carry only kRogerBeepTone and kKeypadBeep to the second. It would also break the call after `audio,`. The same drift appears elsewhere: double and triple spaces before trailing comments in the FieldRow and RadioField declarations, long chained replace calls, a multi-line conditional for `high`, and brace-initialized RadioField returns in the page test that the formatter spreads one member per line.

I'm reflowing these exactly as clang-format emits them and changing no tokens, so behaviour and assertions stay the same. The one exception is the kRows table. Reformatting it would break apart rows that are meant to read as single lines, so I'm fencing it with clang-format off/on and leaving a comment saying why. To check, the formatter should report nothing for these files and the existing tests should pass unchanged.